The TPE sampler breaks on a log-scaled numeric range whose bounds have logarithms that coincide in floating point, for example 2**53 - 2 to 2**53. The estimator then builds its kernels over a working interval of zero width, and the result is meaningless or degenerate. Such parameters should be drawn uniformly by the random sampler, the same way TPE already hands off ranges it cannot draw from. This applies to both independent and joint sampling. Ordinary ranges should behave exactly as they do now.

Today calculate_numerical_distribution computes the kernel interval inline. It widens low and high by half a step when there is one, takes logs for a log scale, and uses half of the first grid cell's log width when the half-step margin would reach zero or below. Nothing checks the result. A log range whose logs are equal gives lower == upper, so the bandwidth clip bounds collapse to zero. On the sampler side, sample_independent and sample_joint divert only single-valued distributions and those for which draws_from_range is false, so this case slips through to the estimator.

I want the sampler to ask the same question the builder answers, so the interval computation must live in one place. I'll lift it out as working_range(const NumericRange&), returning the pair, and have the builder call it. I'll add has_working_range(distribution). It returns true for categoricals, which have no numeric range. Otherwise it requires lower < upper and a finite width. Checking only lower < upper would miss infinite bounds, and checking only finiteness would miss equal bounds. The sampler can then combine this with draws_from_range in a small models_range helper and use it in both entry points, so these ranges fall to the random sampler's uniform draw.

The header comment should spell out the 2**53 example and the uniform fallback. Tests should cover a few cases. A log float range from 2**53 - 2 to 2**53 should yield values inside the range with observations present, through both sample_independent and sample_joint. A stepped log range with low 1 should still produce finite kernels. Ordinary ranges should keep going through the estimator.